Tests cannot reach a plug-in's out-of-memory code, because the host's getbytes/t_getbytes never returns null. A test should be able to make the next few allocations fail, like real memory running out. Tests also need to ask whether a box is a signal (MSP) object. Separately, the comment on plug-in folder search order should state the real order.

Today Impl::alloc always mallocs, with a zero-byte request becoming one byte, and only returns null if malloc itself fails. It records each block so blocks_held can count it. So a plug-in's "could not allocate" branch never runs under test. I'll add a counter, failing_allocations, to Impl. Setting it to n makes the next n allocations return null before malloc. Those calls record no block, so blocks_held stays honest. A count is better than an on/off switch because a test can fail exactly one allocation and then have memory back for the next creation. Setting n replaces any remaining count rather than adding to it. Zero or a negative value fails nothing.

The test should fail one allocation while creating a tessel~. It should check that creation is refused, that the console holds a single Alert "Could not allocate memory for tessel~", and that no box is registered. It should also check that the next creation succeeds. I'll also add is_signal, which reads the class's is_signal flag and returns false for a null box. The plug-in folder comment says "in the order added", but lookup probably tries the newest folder first and the build's own folder last. I should confirm that in the lookup code before rewording the comment.